The core axis overview knows the window's widget object names ("Label20", "Label21", …), and the radio button handler works out choices by matching captions and parent frames. Both tie logic to UI details. The overview should give plain texts in column order, and the radio handler should rely on stable button ids.

Right now AxisOverview carries a vector of AxisLabel pairs, each holding an object name and a text. zeigen() loops over every QLabel and every overview entry and sets the text wherever objectName() matches. That is quadratic, it breaks silently if a label gets renamed, and it puts Qt object names into core code. I'll make the overview hold an array of kAxisLabelCount strings in column order, skipping the MCt axes. axisLabels() in the window then returns the QLabels in that same left-to-right order, so zeigen() can assign texts by index. Because the count is a shared constant, the header needs the axis_overview include for kAxisLabelCount. The test must check the ten texts in order.

RadioButtonClick currently reads the caption and parent frame of a QAbstractButton. I'll connect through idToggled instead and decode column and choice from the id. That removes the caption parsing and the QAbstractButton forward declaration. The mapping from ids to columns and choices needs a careful look so that it matches how the buttons are registered.